Sometimes a popup menu chooses an item without the user asking for it. On a busy machine, the mouse release that ends the click that opened the menu is read late and picks whatever item is under the pointer. Opening a menu should never choose anything by itself. Dragging a press onto an item and releasing should still choose that item.

Today PendingMenu calls showMenuAsync with default juce::PopupMenu::Options. By default the menu opens under the pointer. JUCE treats a release over an item as that item's choice once more than 250 ms have passed since the menu opened. That time is measured when its loop reads the release, not when the release happened. So if the loop stalls, the release of the opening press lands on the item under the pointer and chooses it. I don't want to change JUCE's timing or filter releases myself. Instead I take the default options' target screen area, which is at the pointer, and shrink it to 1 by 1. The menu then opens beside that point: below it, or above it near the bottom of the screen. The release then falls on no item, and a real drag onto an item still works.

The comment on showPopupMenuAsync in the interface should say the menu opens next to the pointer and why. A test should check two things. First, a release read late at the opening position returns 0, or at least chooses no item. Second, a press dragged onto an item and released there chooses that item. The menu near the bottom edge of the screen is probably worth a test too.